When a prerequisite fails to install, the install page shows an error that never says what failed. A missing installer, a folder whose file system will not run programs, and a program that could not be started all end up as bare "file not found" or "access denied" style codes. The user cannot tell whether to fetch the file again, move TMPDIR, or install a missing opener. Each failure should name its subject: the missing prerequisite program, the program meant to open it, or the blocked folder. The message should appear in the setup's own language.

Today `runInstallItem` reports failures through two local constants. A missing file sets `item.error` to `kFileNotFound` (2). A directly runnable file in a folder where `folderAllowsPrograms` says no sets `kAccessDenied` (5) and records `blockedFolder_`. A failed `ShellOpen::openAndWait` also sets `kAccessDenied`. The install page then turns that integer into text through `GetInternetErrorText`. All the item carries is a number that looks like a system errno, so the message can only be the generic text for that code. It cannot say which path or folder was involved, and "access denied" covers two unrelated problems.

The root cause is that the number is the only thing the item carries out of `runInstallItem`. I'll give `InstallItem` an `errorSubject` alongside `error`. Each failure path will use a named code from `DownloadErrors` instead of reusing errno values: `kCannotStart` when the file is missing or the opener fails, and `kProgramsNotAllowed` for the blocked folder. The subject differs by path. For a missing file it is `item.path`. For a blocked folder it is the folder. For a failed open it is the program `ShellOpen::openingOf(...)` reports as doing the opening, not the prerequisite itself. A small `fail` lambda keeps the code and subject set together. An `errorText()` method on the item renders the message through `GetInternetErrorText(code, subject)`. That needs a look to confirm the error-text function accepts a subject.

I prefer this to having `CInstallPage::itemFailed` build the text from the code it receives. The page does not know which path or folder applied, and only the runner knows which program `openingOf` chose. Keeping the text with the item also lets the page read `installList().value(row).errorText()` directly. The page then no longer needs `DownloadErrors.h` or the integer argument for wording.

Some edge cases matter. `errorText()` must return an empty string while `error` is 0, so a successful item never shows stray text. `addInstallItem` must now initialise the new field. The blocked-folder path still records `blockedFolder_` only the first time, so behaviour that depends on it stays as it is. In the same file, `tellUnattended` currently builds the "downloading" step text itself from a name. I'll have it take the whole step text, with the two download call sites passing `setupText(kDownloading, {name})`. That way the stderr line can describe any step, not only a download. The old local constants then go away.

Tests should check three things. A missing installer yields `kCannotStart` with the item's path as subject. A directly runnable file in a folder that disallows programs yields `kProgramsNotAllowed` naming that folder, and fills `blockedFolder_`. A failed open names the opener program. They should also pin down that `errorText()` is empty when `error` is 0, and that each error's text comes from the setup's string table with its placeholder filled, so every language holds the new ids.